The global game data still owns its music, speech and effect sound lists, so sound can't be managed apart from the data. We want the data to borrow the engine's shared sound libraries instead. The global-data load benchmark must still build and measure the same load.

Today LoadGlobalData installs a data set and then, on each timed pass, builds a TGlobalData with its default constructor. It pauses timing before resetting the object. Elsewhere, TGlobalData's constructors now take a pointer to the sound libraries. MusicList, SpeechList and EffectSounds become pointers into those libraries, so this default construction no longer compiles. I will pass &GameData::EngineSoundLibraries(), the same object the game's loader thread, the level tools and the test fixtures now hand in. That way the benchmark times the same path the game runs.

I could build a fresh libraries object for each pass, but that would time extra setup and diverge from the real loader, so I'm not doing it. One thing needs a look: the shared libraries live outside the loop and are not reset. If loading data fills the sound lists, every pass loads into lists the last pass already filled. I should check that a reload replaces their contents cleanly and doesn't grow them. If it did, later passes would slow down or inflate the timing. The benchmark building and running to completion for each data set is the check here.